The platform layer's identifier for windows and controls is called `NativeHandle`. That name is misleading. The value is not the operating system's handle: the Win32 tests convert it to an HWND with `HwndOf`, and the Qt side maps a widget to it with `HandleOf`. Readers reasonably assume it is the raw OS handle and treat it that way. The type should be called `platform::WindowId` everywhere it is used: the hook signatures, control creation, focus queries, tests and the app layer. Its `none` value and its behaviour stay exactly as they are.

Right now every window and control the platform layer creates comes back as a `platform::NativeHandle`. The backend tests bring it in with a `using` declaration. It shows up as the parameter of the `destroying`, `destroyed` and `closeRequested` hook lambdas, as the return of `CreateTopLevelWindow` and `CreateControl`, and as the value compared against `GetFocus` and `GetWindowFocus`. Whenever a test needs the real Win32 window, it goes through `platform::win32::HwndOf(...)` and then calls `GetWindowLongW`, `SendMessageW` and the like. That conversion step is the giveaway: the thing called a "native handle" is an opaque key that the backend turns into a native handle on request.

The name causes the confusion. Beside `HwndOf` and the Qt `HandleOf(widget)` lookup, "NativeHandle" reads as if it were the HWND or QWidget pointer itself. That invites someone to cast it, to pass it straight to an OS call, or to assume its lifetime matches the OS object's. `WindowId` says what it is: an identity handed out by the platform layer for a window or control, with `none` meaning "no window".

I considered adding `WindowId` as an alias and leaving `NativeHandle` in place for a while. I reject that. The type is only used inside this project, and two names for one thing would keep the misleading one alive and spread it into new code. A straight rename is mechanical and leaves the enumerator `none` and every comparison unchanged. Wrapping the identifier in a new class with different semantics is also out of scope; I only want the name to stop lying.

The rename has to reach every user at once, or the build breaks:
- the declarations and definitions in the platform layer, such as `GetControlType`, `GetCommandNumber` and `detail::IsTopLevel`;
- the frame hook signatures;
- the app layer's `ControlEntry::native` comparisons and helpers like `UnitNative` and `NativeOf`;
- the message box owner test, whose `shownOwner` rows use the type;
- the out-of-memory death test;
- the Qt tests.

In one Qt test, the shorter `platform::WindowId::none` changes how the formatter wraps the `GetParent` expectation, and that reflow is fine. I am deliberately not renaming the field `native`, the helpers `NativeOf` and `UnitNative`, or the "native handle" row label in the message box test in this pass. Those names still say "native", and they probably deserve a look later, but renaming them is a separate decision.

There are a few edge cases to keep straight. `WindowId::none` must keep meaning exactly what `NativeHandle::none` meant, because tests assert that controls of a destroyed or never-built window read as `none` and that `GetWindowFocus` on a hidden window returns it. The lambdas passed as hooks are captureless and convert to function pointers, so their parameter type has to match the new hook signature exactly. In this file, the `Case` struct, the `SpokenOf` and `Wraps` helpers, and the fixture member `m_window` all carry the type and need the new spelling too.

Because nothing should behave differently, the existing tests are the check. The backend tests cover key pre-translation, paste, wrapping, quit handling, focus and destruction hooks, and accessibility events, and they should compile against the new name and keep passing unchanged. A leftover reference to `NativeHandle` anywhere would fail to compile, which is exactly what I want to learn before the rename is finished.